The live-tick benchmarks only time ticks where the price changes. On a quiet market, though, most seconds of the live-bar timer find the price unchanged, and that case has no number of its own. Its cost could grow without anyone seeing it. I want a benchmark for a timer tick that finds the price unchanged, on the same 100,002-bar minute chart the other live-tick benchmarks use, so this common path gets measured and tracked next to them.

Right now `liveTicks` fills the session cache for "EURUSD^O" and "EURUSD^T" with `bigReply()` and builds the engine. It defines a `step` lambda that changes the price and ends with `engine.newChartData()`. It runs `step` `after` times before timing starts, then runs `step` on every measured iteration. So every timed tick moves the price. On a minute chart it updates or opens a bar, and on a tick chart it opens a bar and drops the oldest one. Nothing times a tick where the price does not move.

I'll give `liveTicks` an extra `moving` parameter with a default of true, so `BM_LiveTickMinuteBars` and `BM_LiveTickTickBars` keep their current calls and behaviour. When `moving` is false, I run `step` once before the loop so there is a current price, then time bare `engine.newChartData()` calls, which find the price as it was. I prefer this over writing a separate fixture because it reuses the same session setup, the same warm-up through `after`, and the same "bars" counter. The unchanged-price result then lines up directly with the moving ones.

The new `BM_LiveTickUnchangedPrice` uses key "1#3" with `after` of 0 and takes no Arg sweep. Warm-up history matters less when the series is not growing, though that is an assumption. It reports in microseconds, like its siblings. One thing to confirm is that `newChartData()` on an unchanged price really takes the quiet path and does not redraw or rebuild bars. If it does, the benchmark still measures real cost, but the name would mislead. The "bars" counter should stay at 100,002 here, because no tick opens a bar.